Two places re-read cartridge bytes until they settle, and each has its own loop with its own rule. The chunk reader used while copying accepts a read that matches any earlier one. The check before erase-and-write-back accepts only a read that matches the read just before it. I want one shared rule, matching any earlier read, so both paths judge dirty contacts the same way.

In `settledChunk` I start `reads` with the two chunk reads that already differ. I keep calling `readCartInto` until a new read equals any earlier one or `MOST_CHUNK_READS` is reached. A link failure prints "Wut?! usb recv error..". `readCartSure` works differently. It keeps a single `before` buffer, compares each read only with the previous one, and gives up after its own five reads with *unstable set. So the same flaky chip can settle in one path and not in the other. I will move the loop into one helper, `readUntilTwoAgree`. It takes the reads already taken and a read limit. It returns true with the agreeing read last, and returns false either on a link failure or, with *unstable set, when nothing agreed. `readCartSure` then calls it with an empty list and 5 and copies the last read out.

In `settledChunk`, only a link failure should print the USB message and return null. When nothing agreed, I return `reads->back()` so that I never dereference a null `agreed`. The old code did that at its return unless the lines between guarded it, which I still need to check. That chunk's address range still goes into `check->unstable`. Tests should pin two cases. A value that matches an earlier read but not the previous one now settles in `readCartSure`. A link failure still returns false without *unstable set.